Right now a PostgreSQL address given as the database option or environment value is refused with "only SQLite files are supported". Benches should be able to name a lab server so their journal is mirrored there. The bench should keep measuring into its own local SQLite file. A malformed or non-PostgreSQL address should still be refused with a reason.

Today `databaseLocation` returns a single QString. It takes the option, falling back to the environment. Anything containing "://" is refused. A non-empty value is made absolute and cleaned. If neither is given, it returns an empty path when a config dir was given, otherwise the journal file in the data folder. To add a server the caller needs two answers, a local file and a server, so I'll return a `DatabaseChoice` with `file` and an optional `server`. I'll drop the blanket "://" test and let `mirror::ServerAddress::isServer` and `parse` decide, since parse can write `why` for bad schemes or missing parts.

When a server is chosen, the local file must fall back exactly as if nothing were given: the data-folder journal, or empty when a config dir is given. That holds even when the environment names a file, because the option wins and a server option does not also pick up the environment path. The tests should pin this down. They should also pin that postgres:// is shown as postgresql:// with its port, that an address without a database name is refused, and that mysql:// is refused. Callers of `databaseLocation` need updating to the new return type.